The address book query in StoreAddressBook uses a SQLite-only null-handling function. It fails when the store runs on another SQL backend such as PostgreSQL. The store is being made to work on more than one database. This query should run unchanged on any supported backend.

In AddressBookEntries, a book row of zero reads users and distribution lists straight from their tables. Any other row reads address_entries for that book_id, and each of user_id and list_id may be null there. The query turns those nulls into 0 with IFNULL, which SQLite and MySQL accept but PostgreSQL does not. Elsewhere in the store, SQLite-specific pieces are moving behind a dialect layer (last_insert_rowid, COLLATE NOCASE and sqlite_master), while INSERT OR IGNORE/REPLACE become ON CONFLICT clauses.

I don't need a dialect helper here. COALESCE with two arguments means the same as IFNULL and is standard SQL, so swapping it in keeps one query string that SQLite and other backends both accept. Row order and column meaning stay as they are. A test should read back a book with one user entry and one list entry and check that the missing side comes back as 0. It should pass on SQLite and, where available, on the other backend.